When the tool writes a game out as project source, every message-text command comes out with its compiled text as raw field data. Nobody can read or edit the dialogue in that form, even though the build already accepts message text in the tag language on "|" lines under the command. I want message text written out as those readable "|" lines wherever the build turns them back into exactly the same bytes, and the raw form kept only where it doesn't. The line numbers the writer tracks must also stay correct once a command spans several lines.

Right now the keyword writer emits any command with a keyword by running `VisitFields` through a `TFieldWriter` and appending the result to the keyword. For a `TComTextIns` of kind `ckTextIns`, that means `FText` goes out as compiled bytes. `Line` also assumes each call writes exactly one source line and bumps `NextLine` by one, which stops being true once a command carries its text on following lines.

The approach is to convert `FText` to the tag language with the text layer's codec, which I expose from the translation code as `TagTextCodec()`. Its `ToTagText` gives tag text; I require `ExactUtf8` to convert it without loss. I split the result on line feeds, drop one trailing carriage return per line, and give up if any other carriage return is left. Then I join the lines with line feeds the way the build does, compile them with `CompileTagText(Utf8ToSjis(...))` and compare to the original bytes. Only an exact match gets "|" lines. Anything else, including an `EVobeError` thrown along the way, falls back to the current raw output. I could trust the codec and skip the check, but a text that doesn't round-trip would quietly change the game on rebuild, so I verify every one.

For the "|" form the fields should not carry the text a second time. I swap `FText` out to an empty vector while visiting fields and swap it back afterwards, so the command is left as it was. An empty text is skipped up front. A text ending in a line feed produces a final empty "| " line, which the rejoin handles correctly. Text that really had CR LF pairs recompiles without the CRs, fails the comparison and stays raw, which is the right outcome. `Line` now adds one plus the number of line feeds in the text to `NextLine`, so anything keyed to line numbers stays aligned.

Tests should cover a multi-line message that rebuilds byte for byte. They should also cover a text the build can't reproduce, which must come out in the raw form, and line numbers for commands after a message text.